The analog inputs window does too much work for every answer from the module. Each answer is formatted into display text at once, even though the screen can only show a few updates a second, and every answer triggers a full refresh of the rows. At fast cycle rates this wastes time in both the engine and the window. The wanted behaviour: the engine keeps the latest value per row, and the text is formatted only when it is shown. The window refreshes its value labels at a steady few-times-a-second pace. What is displayed and logged stays the same.

Today the engine formats text for every answer in RecvAnalogValues and RecvAnalogIntValues. It passes both a display string and a log string into OnAnswer, which stores the display one in the row's ValueText field and emits RowsChanged. The window calls ShowRows on every emit. I want the row to hold the raw answer instead: whether it has a value, whether it came as an integer, the float value and the unit. ValueText then becomes a const member function that formats on demand. It returns nothing for an inactive row or a row without a value, so ShowRows no longer needs its own Active check. Clearing on a channel change or deactivation becomes ClearValue. The log column is still formatted in OnAnswer, but only for the current row, with AnalogLogText for floats and the integer for raw answers. On the window side, a single-shot 100 ms timer absorbs bursts of RowsChanged. While I'm in the logging path I also want to keep the log file open while logging is on. WriteLogLine probably opens the file on each line now, and that needs a look.

An alternative is to keep the stored string and only throttle the window. But that still formats text for every answer, and that formatting is the cost I want gone. Formatting lazily in the row also keeps a single place that decides what an empty row looks like.

Because ValueText stops being a field, every test that reads Row(i).ValueText has to call it instead, both in this engine test and in the rig-based one. The assertions should stay unchanged, and that is the point. A float answer for another row's channel still shows "0.500 A" there. 35.2 °C still reads "35 °C" and 27.63 V reads "27.6 V". An integer answer still shows "358" with an oscilloscope scale of 1024. Matching expected strings proves the lazy formatting gives the same output as the eager formatting did.